The test suite checks the same behaviour in several places. Kilobyte rounding, for example, is asserted both in its own table and again wherever kilobyte values appear in other outputs. Trim the redundant tests so each behaviour is pinned once, and the suite stays easier to maintain without losing coverage.

This numbers test file has a standalone KiloBytesRoundHalfToEven table. It covers ties at 512 and 1536, a negative tie, the 2^61 + 513 case that becomes a tie as a double, and kMax rounding to 9007199254740992 rather than being truncated. Right after it, ProjectionsRoundOnceAndSaturate already checks the same round-once, half-to-even, saturating rule for Project and ProjectKiloBytes. The export layout test now builds its report from a shared sample, and its expected document carries kilobyte values: 1536 bytes become 2, which is a tie case. That sample probably also carries the kMax-to-2^53 case. So I expect the standalone table mostly repeats checks made elsewhere, and I drop it rather than keep it in sync.

Before I drop it, I need to confirm that some remaining test still pins the tie at 1536, the negative tie, and the kMax result. If none does, I should move those cases into the projection table rather than lose them. k2To62 was used by this table. I still need to check whether the projection test uses it too, so the constant does not go unused.